The Zone tab has no overview page yet. It should open on a page showing the 32 zones five at a time, with their settings and buttons to their sub-pages. Printing should produce a "Zone" sheet with one page per zone in use. The page and sheet also need to be reachable through the normal page and sheet registries.

RegisterPagesAndSheets is the one place that wires pages and printed sheets into the registries at startup. Today it registers the global pages and sheets and the five-tone table and list sheets, and nothing for zones. So even once the zone overview page class and its print routine exist, the Zone tab could not create the page by dialog id and sheet 1 would have no routine behind it.

The new zone overview header already provides RegisterZoneOverviewPage, which registers the page class under IDD_ZONE_OVERVIEW and PrintZoneSheet as sheet 1. I will include pages/trunk/zone_overview_page.h and call that function at the end of RegisterPagesAndSheets. I prefer that to calling RegisterSheetRoutine inline here. It keeps the dialog id and the sheet number next to the page code, though this file still includes the page's resource header through zone_overview_page.h. A test should check that after RegisterPagesAndSheets the registry can make the page from its dialog id and that sheet 1 resolves to the zone printer. It should also check that no other registered sheet already claims that sheet number.